Views cannot scroll. Bounds() always starts at the top left, a scroll bar cannot move a view's contents, and a view's children never shift. In the meal planner, the day area cannot be scrolled when a week does not fit, and the mouse wheel over it does nothing. Views need ScrollTo(), ScrollBy() and ScrollBar(), working with BScrollBar. Clicks, moves, wheel events, drops and drawing must all follow the scrolled coordinates. SetViewBitmap() also needs its source/destination form, which either tiles or scales the bitmap.

Right now ViewPrivate records a view's frame but no scroll origin. RenderTree translates each child by frame.left/top and clips to 0,0. The mouse handlers turn widget positions into view points with LocalPoint, and ViewAt descends by subtracting frame.LeftTop(). All of this assumes a view's coordinate system starts at its frame corner. I will store an origin in ViewPrivate: the top left of Bounds(). The backing painter translates by minus the origin. Children render shifted by frame.LeftTop() minus their origin and are clipped at the origin. A single _ViewPoint helper handles the mapping for move, enter, wheel and drop events. I still need a PlaceWidget step so each child's Qt widget sits where its frame lands in the parent's scrolled coordinates. A ready-made toolkit scroll area would be simpler, but it would not give the BeOS rule that children keep their frames while the coordinate system moves underneath them.

Scrolling under a pointer that stays still produces no enter or leave event from the toolkit. I will add FollowPointer, which works out the view now under the pointer and sends it a move, as if the pointer had moved. I will keep a QPointer to the last widget the pointer was over, because that widget may be deleted in the meantime. A per-widget fPointerInside flag makes sure the old view hears that the pointer left exactly once, and that no view hears it entered twice. Orphaned views, whose fView is NULL, must stay quiet.

The view keeps verticalScroller and horizontalScroller so that ScrollTo can update the scroll bars. For the new SetViewBitmap form I will record viewImagePlace and a tiled flag. The image is either tiled from that place or scaled to fit it once. Tests should check that after ScrollTo(0, 100) Bounds().top is 100, that a child draws 100 pixels higher and is clipped at the view's edges, that hit-testing and reported mouse points are in scrolled coordinates, that the scroll bar value follows, and that enter and exit messages come when contents scroll under a still pointer.